The test that checks every flat sprite part in the effect table is flagged to face the camera nests a for, a for and an if without braces. That breaks the project's brace style and makes the assertion easy to misread or break in later edits. The test should be braced, with its behaviour unchanged.

The test TheDemoShipsBothDefaultEffects ends with a loop over g_EffectTable.entries. Inside it, a loop over each entry's partCount checks every part whose instanceFlags include I3DF_2D and expects INST_FACE_CAMERA to be set too. On failure it reports the entry index, computed by subtracting the table base from the entry address, and the part index. All of this hangs off unbraced nesting three levels deep, so adding a line to any level silently changes what the loop body covers.

I want explicit braces on the outer loop, the inner loop and the if. That is the least intrusive fix. Pulling the check out into a helper or flattening it with a predicate would hide the diagnostic message, which pins down exactly which entry and part is wrong. The condition, the expectation and the streamed message stay exactly as they are. Only the braces and indentation change, so the test should pass or fail as it did before. Nothing else needs changing.